The scheduler and the GPI input and output channels each check a request the same way. They read a set of common keys, use one of those keys as an action code, and then read the keys that belong to that code. Each place has its own copy of this logic, and the two GPI files also repeat the same table of parameter address keys. When a request fails partway, for example because the code is unknown, the output map is left holding the common keys that were already read. The check should behave the same everywhere and leave nothing behind when it refuses.

Right now takeEventKeys calls takeTypedKeys directly into `to` with the `common` keys, reads the code back from `to.value(keyCode)`, and then checks it against keysByCode() before taking that action's keys. gpiIn::check and gpiOut::check follow the same steps: they clear `next`, take "chNo" and "gpiAssign" (plus "gpiTerminal" for outputs), read the code, bound it, and take that code's keys. When the common keys succeed but the code is out of range or an action key is missing, the target map already holds the common keys. So a refused event comes back half-filled, which probably surprises any caller that reuses the map.

I want one shared helper in the typed-key utilities. It will take the common keys and the per-code keys into a local map and merge that into `to` only when everything succeeds. It also returns the code it read through an optional pointer, because takeEventKeys needs the code. I pass the code key by name, "scdAssign" here, rather than reading `keyCode`. I still need to confirm that `keyCode` in this file is "scdAssign" so nothing changes. The code is written out even when it is out of range, just as it is today. I am not folding the GPI "chNo"/"gpiAssign" prefix into the helper, because the scheduler's common keys are different. Instead the GPI side gets a small wrapper in gpiChannel that still clears `next` first, so a refusal there leaves `next` empty.

The GPI address table should become one shared function, gpiParameterAddress(). Inputs append "gpiTerminal" to it, and outputs append the threshold and direction keys. gpiOut's optional "alertType" for code 1 still has to be taken after the code-based read succeeds.

The existing road test for a song event (code 3) reading back its settings must still pass. A test should also check that an event with an unknown `scdAssign`, or with a missing action key, is refused and leaves the target map exactly as it was. The same should hold for a GPI channel request with an out-of-range `gpiAssign`.